The access-list check in the settings contract test expects a list that is too long to be cut at an arbitrary byte, which can leave half a MAC address. It should instead require that a list that fits stays whole and a longer one ends only where an address ends.

Today `pieces` builds the access list with `acl_from_maclist` and checks three things: the result is terminated within `size`, it contains no blank, and its length equals `std::min(strlen(v), size - 1)`. That length rule requires a byte-exact cut at `size - 1`, so it accepts a trailing partial address, and the test then expects the wrong thing. The conversion probably already stops at an address boundary, or is meant to, but I still need to confirm that in `acl_from_maclist`. The current check also never compares the text, so it would pass garbage of the right length.

I split the length rule into two cases. If `vlen < size`, the length must equal `vlen`. Otherwise it must be below `size`, and `v[n]` must be a blank or `n` must be 0, which covers a first address that is too long by itself. I don't pin the cut to the last blank that fits. A looser rule keeps the contract about never cutting inside an address.

A per-character check then requires each output byte to equal the value's byte, with a blank mapped to ';'. Since `std::min` is no longer used, `<algorithm>` goes.